Today the "Configurer l'imprimante" path opens Qt's page setup dialog under the title "Configuration de l'impression", so the user sets up a page rather than choosing a printer. The print dialog also shows Qt's own "Print to File (PDF)" entry, not the program's wording for it. When a caller sets the hide-print-to-file flag, the PDF entry disappears altogether. The printer setup should let the user pick a printer. The PDF choice should carry the same name in both dialogs and stay available whatever the flag says, because printing into a PDF is a destination the user needs and not a raw dump of printer data.

In `QtCommonDialog::showPrint`, the `cdl::PrintSetup` branch builds a `QPageSetupDialog` on the printer and gives it a hard-coded French title. It returns true when the user accepts, or when `CancelError` is off. The print branch builds a plain `QPrintDialog` and turns `QAbstractPrintDialog::PrintToFile` on or off from `cdl::PrintHidePrintToFile`. Qt probably ties its "Print to File (PDF)" printer entry to that option, so the flag, which is meant to hide a print-to-file checkbox, ends up removing the PDF printer. I will set `PrintToFile` to true always and leave a comment explaining why the flag no longer maps to it.

For setup, I will use a printer setup dialog that takes the `QPrinter` and the parent and owns its title and PDF wording. It exposes that wording as `pdfEntry()`, so both dialogs name the PDF choice from one place. The accept-or-`!CancelError` return stays exactly as it is. The `QPageSetupDialog` include is dropped. Qt gives no hook to rename its PDF entry. Its print dialog adds the entry only when the dialog is shown, so renaming it right after construction would find nothing. Instead I will subclass `QPrintDialog` inside the file's anonymous namespace and override `setVisible`. After the base call, and only when the dialog is becoming visible, the subclass walks its child `QComboBox`es and replaces the item matching `QPrintDialog::tr("Print to File (PDF)")`. Going through `tr` keeps the match working when Qt's own translations are loaded. If a Qt version words the entry differently, nothing matches and the entry keeps Qt's name, which is a harmless fallback.

Tests should check that with `PrintHidePrintToFile` set the PDF entry is still offered, and that its text equals `pdfEntry()` once the dialog is visible. For the setup branch they should check that cancelling returns false only when `CancelError` is set. Elsewhere, the printer object created in `main`, whose device is passed to `setPrinter`, probably makes these choices last for the whole session. That wiring still needs a look.